The review screens group images into display categories (Details, Featured, Portraits, Group) by comparing raw strings such as "venue" and "portrait" in several places. The labels, the category view's ordering and the export folder names each keep their own copy of those strings. A typo or a new category can quietly fall through to "Group". Category handling should go through one typed definition so the screens and export stay consistent.

Today displayCategory returns a QString by passing the image's stored category, face count and featured flag to displayCategoryOf. categoryLabel compares that string against "venue", "featured" and "portrait", and anything else becomes "Group". The other users repeat the same literals. The category view keeps its own kOrder array. The export's storedLabel keeps a QStringList of known names so it can answer "Other" for unknown ones. Because everything is strings, a misspelled or unknown category does not fail to compile. In categoryLabel it simply turns into "Group". I want the review code built on the shared Category enum instead. So I reshape the helper to return Category, building it from categoryOf on the stored text together with displayCategory. categoryLabel then switches over the enum, with no default, so the compiler can flag a missing case.

Callers that still need text, such as the counts in load and the handover's displayCategory field, convert back with categoryText. storedLabel can rely on categoryOf's optional result rather than its own list. The category view loops over the enum values in a fixed order. The header needs to include category.h. A test should check that each enum value gets the right label and that an unknown stored category still exports as "Other". It should also check that load produces the same count keys as before, which depends on categoryText giving back the old lowercase names and still needs a look.